The editor's simulation of the menu window is supposed to show the menu exactly as the runner will build it from the settings the dialogs hold at that moment. Today only the runner's menu form knows how to do this: creating the buttons, placing them, applying fonts, colours and captions, loading and fitting the background, and composing hover messages. The simulation cannot reuse any of it, so the two windows can drift apart. The simple-setup page has the same problem with its item buttons and page captions. The runner's menu must keep looking and behaving exactly as it does now.

Right now TForm2 builds everything itself. Its constructor creates Image1 at 553 by 417 and Label1 with a fixed font and word wrap. CreateMenuButtons lays out seventeen buttons in two columns, at 8 or 272, starting at 64 and stepping 32. CreateFixedButtons builds BitBtn18 to BitBtn20 using the default rectangles of SettingsModel. FormShow then applies a sequence of steps through private helpers and namespace-local functions. It sets the font entries, falls back to the default title "セットアップ", and colours the message label from the table. It shows the captions, recolours the fixed buttons and places every button. It maps BackgroundColor, where 0 gives clBtnFace and 1 to 5 give the indexed colour. It joins the three message lines with CRLF, and it loads and fits the background, where BackgroundFit cases 0, 1 and 3 each behave differently. None of this can be reached from outside TForm2, and that is the real obstacle for the editor's simulation.

I want one shared piece that owns the controls and the rules for showing them, and both forms should use it. I could give the two forms a common base class. TForm2, however, also inherits SettingsModel, and the simulation does not hold its settings the same way. So I'd rather use a plain struct of control pointers plus free functions that take only what they need: the controls, a font table, a layout, or a colour index. Extracting the font and layout data from a model lets the runner pass itself and lets the simulation pass whatever the dialogs hold.

Many handlers refer to designer names such as BitBtn1, BitBtn18, Image1 and Label1. To keep them working, I'll turn those members into references into the shared struct. The struct must be declared before the references so they bind to initialised storage. The constructor keeps the popup menu's creation ahead of the controls, because every menu button is given PopupMenu1. After that, the form only wires up its own handlers, so the create functions become "connect" functions. The leftover ReadMenuSettings declaration can go, because nothing in this file defines it.

There are a few behaviours I must preserve exactly. The old LoadBackground caught exceptions, and every caller checked FileExists first. The shared loader therefore has to return false both for a missing file and for one that fails to load. That keeps ShowPage's Image1 visibility and the fit after the runner-folder load unchanged, and the drive-root load still ignores the result. BuildButtonMessage cleared the message when k fell outside 1 to kButtons, and the label skipped a message that was just two CRLFs. The shared message builder and the blank-message constant have to match both behaviours. RestoreMenuButtonColours offsets into the font colours by kMenuButtons on page 2, and ShowPage starts the font entries one past that offset. The page-switch caption alternates between "２ページ目へ" and "１ページ目へ".

The setup form's item buttons also move into the shared code, because the simulation will need the setup preview too. They use a left column for k up to 7, a start height that is passed in, the same 233 by 25 size, and tab orders. The page titles and page-switch captions also move there. The includes change so that MenuColors comes from the shared location rather than the runner. The editor's TForm13 then gets its own wiring, which probably still needs a look once it is in place.

Tests should pin the pure pieces:
- the default title when none is set;
- the CRLF join, and an empty message for out-of-range buttons;
- the background colour mapping for 0, for 1 to 5, and for values outside that range, which leave the colour as it was;
- the loader returning false on a missing or broken file;
- the page-2 font offset.

A smoke check that TForm2's buttons keep their default bounds and captions would also catch binding mistakes in the reference members.